Each join test suite (verification, failure, compatibility) repeats the same boilerplate: a static temporary directory, a path helper, and suite setup and teardown that create and delete it. The join tests also have their own task-running helper. The duplication makes new suites tedious to write and easy to get subtly wrong. Each suite should only have to say which movies it makes once, and task running should go through the project's shared test helper.

Today JoinVerificationTest derives from ::testing::Test and holds its own static QTemporaryDir pointer and path() helper. Its SetUpTestSuite creates the directory, writes take, tail, take2 and tail2, and joins them with runJoinTask. TearDownTestSuite deletes the directory. JoinFailureTest and JoinCompatibilityTest repeat the same scaffolding. I'm putting it into a template base in the join support header, SharedMovieFolder<Suite>. Its SetUpTestSuite creates the folder and calls Suite::makeMovies(). Its TearDownTestSuite deletes the folder. I use CRTP with a static hook rather than a virtual one because gtest's suite setup is static. makeMovies stays protected, so each fixture declares the base a friend so the base can call it.

runJoinTask is being dropped from the header in favour of lumacast::testing::runTask from support/AwaitTask.h. That helper probably has the same run-to-end-and-rethrow behaviour, but I should check. The two joins in makeMovies switch to it, and so do the call sites in the engine, failure and sync tests. The ordering matters: path() needs dir set before makeMovies runs, and the base's setup guarantees that. The existing verification cases are the test. They should still find joined.mov and joined2.mov and pass unchanged.